The flash job hands queued ROMs to the tool as they are, and the multi-game build reports success even when its image cannot work. A wrong or missing loader yields an image for another console, and games that do not fit, or too many games, end up cut or dropped. That image then goes onto the cartridge. The ticked fixes (unlicensed, pad, checksum) should apply to each game before the flash or the build, without ever touching the user's ROM files. A build that would produce an unusable image should stop with a clear explanation, and nothing should be written.

Today FlashSingle passes the queued path straight to SingleFlashCommand, with the ticked options as flags. FlashMulti gathers the queued paths from List2 and runs MultiBuildCommand on them. If TEMP.BIN then exists, it runs MultiFlashCommand with the options; if not, it prints the no-image line. At the end it removes the image, restores the saved directory and resets both list indexes. There is no check on the loader next to the application, on how many games are queued, or on whether their total fits 32 or 64 Mbit. The build itself says nothing useful: it reports success for an image it truncated or built for the wrong console. The fixes also never reach the individual games of a multi build. The flags only ride on the flash of the combined image, and I expect they do not amount to fixing each ROM.

So preparation has to happen before the tool sees any ROM. The tool writes a fixed copy of each ROM into a scratch folder under the application directory, one run per fix. The copies are what gets flashed or combined. Fixing in place is the obvious shortcut, but it would rewrite the user's files. Entry i gets its own numbered subfolder so equal file names from different folders cannot collide. Each fix writes into a folder named after itself, so a copy there is surely from this run. Checksum runs last so it covers what padding and the unlicensed fix wrote. If a run leaves no copy, the next fix works from the previous file. When nothing is ticked, the ROMs go through untouched. The scratch folder's owner removes it on destruction, so every way out of the job leaves no copies behind.

For the multi build I check before anything runs, because the tool's own success report cannot be trusted. First the loader, multigam.bin in the application directory, must be 128 KiB with a Genesis header. Next the game count must not exceed the maximum. Both checks are cheap and run no process, so they come before preparation. The size check has to come after preparation, since padding changes the sizes. It reads each prepared file's size but names games by their queued path, because that is what the user recognises. If a prepared file cannot be read, that alone stops the job. I also pass the prepared files, not the raw paths, to MultiBuildCommand.

These early returns break the current cleanup, which only runs at the bottom of FlashMulti. Copying that cleanup to every return would be fragile. Instead I move it into a small scope guard created right after the stale image is deleted. The image removal, the directory restore and the list reset then happen however the job ends.

Several places print a line of the program's own into Text3 by hand, Command4_Click among them. They now share one SayLine helper, so every message ends with kOutputLineEnd the same way.

Tests must follow the new behaviour. A single flash with nothing ticked should run exactly once on the ROM itself. The existing test relied on the checksum box being ticked by default, so it now unticks Check2. With three fixes ticked, the second flash should come after three fix runs, five runs in all. It should name the copy at telvo-prep/1/chk/a.bin while still carrying the flags. I also want tests for the refusals: a missing or wrong loader, too many games, and games that overflow the chosen size. Each should run nothing and print its reason. Every exit path should leave no scratch folder, no TEMP.BIN and the original working directory.